When two programs open the same new SQLite store at the same moment, one of them can fail at once with a "database is locked" error while switching to WAL journaling. Opening should wait briefly for the other program instead of failing, as ordinary statements already do.

Today the opening code runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through the connection's plain Run. If that fails, it copies the error into the caller's error and returns nullptr. The connection probably has a busy timeout of kSqliteBusyTimeoutMs, but SQLite answers the journal-mode change busy right away, without calling its busy handler, when another process is creating the same file. So a race between two fresh openers is lost at once. Raising the busy timeout would not help, since the handler never runs for this case.

I will add a RunWhenFree on SqliteConnection. It calls Run again every 10 ms while the last error's primary code, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED, and stops at a steady_clock deadline of kSqliteBusyTimeoutMs. Any other error, or reaching the deadline, returns the last result unchanged, so real failures still show up. A small private LastWasBusy keeps the errcode check apart from Run. RunWhenFree takes no bound parameters, only the statement, because the pragmas need none. The opening loop will use RunWhenFree for both settings. A test should hold a lock from a second connection and check that opening succeeds once the lock is released within the timeout, and fails with the busy error if the lock is held longer.